Tap marks in the practice view do not reliably show up while playing. The canvas now repaints only when told its picture changed, and nothing tells it when a tap lands, a missed note is marked, or a held mark grows. Marks should appear and grow at once.

The canvas now repaints only when something reports that the picture changed. The run state, the time base, the drum grid and the bar pictures report their changes, but SchussTyp does not. AddSchuss and VergesseneFinden push a mark into SchussListe silently. ChangeSchuss stretches the current SchussUnten or SchussOben mark as a key is held. So new marks stay invisible until some unrelated change forces a redraw. I include core/picture.h and call PictureChanged right after each push_back in AddSchuss and VergesseneFinden.

ChangeSchuss is called over and over while a key is down, so flagging on every call would make the canvas repaint nearly all the time. I flag only when the grid position p really moves the mark: when p < m->X, the bar has begun again and the mark restarts from the left; or when p differs from m->X + m->Ende. A call that leaves the right edge where it is costs no repaint. The early return for a null mark stays as it is.

A test should check that AddSchuss and VergesseneFinden each set the flag. ChangeSchuss should set it when the mark grows and when it wraps, but not when p equals the current end.